The retry test and the recording list view test each describe the shape of a stored slice with a helper struct named SliceSpec. The loop variable over those slices is named spec. The name says little about what the struct stands for, which is how a slice is left in storage: its status, whether its file is there, and, in the retry test, whether it is deleted. Both test files should use a name that says this, and they should use the same name.

In the orchestrator retry test, a local struct SliceSpec holds a SliceStatus plus withFile and deleted flags. Each Case holds a list of them, and the loop builds a Slice per entry through addSlice, marking it deleted when asked. The list view test has its own SliceSpec in an anonymous namespace, commented "How a stored slice is left", with the same status and withFile fields, and its Stored struct defaults to one such slice. "Spec" is vague, and it reads like a test specification rather than the persisted state of one slice. I'm renaming the struct to StoredSlice in both files, which matches the existing comment and sits well next to Stored. The loop variable spec becomes shape, since each entry is the shape a slice is left in.

This is a pure rename. The fields, their defaults, the done and failedSlice constants and every case stay as they are, so no behaviour changes. The retry test's struct is local to the test body and the other lives in an anonymous namespace, so the two never clash even with the same name. Both must still compile after the rename, and the designated-initializer cases such as {StoredSlice{}, {SliceStatus::lost, false}} need the new name too. No new test is needed. The existing tables should pass unchanged, and that is the check that nothing moved.